On high-DPI screens the chart control looks soft. Its off-screen pictures are kept at logical size and stretched onto the screen, and pictures pass between buffers through painting, which can resample or blend pixels at fractional scale factors. The chart should be drawn at the screen's real resolution, and its pieces should move between buffers pixel for pixel, so lines and text stay crisp at 100 %, 150 % and 200 %. The off-screen chart also needs to refresh just a sub-rectangle of the window image instead of the whole picture, without that copying ever writing outside either image.

The pixel raster wraps a QImage and maps logical coordinates to device pixels through `Device`. Today the constructor bails out early when the image is null, has an unsupported format, or has a ratio outside 1 to 16. In those cases `deviceWidth`, `deviceHeight`, `bounds` and `clip` are never set. Callers then cannot ask such a raster what logical area or device rectangle it covers, even though that question does not depend on being able to write pixels. The only write operation is `Fill`, so there is no way to move a block of device pixels from one image to another.

The chart is moving to buffers made at `devicePixelRatioF()`. If it keeps going through QPainter's `drawImage` between them, a fractional ratio brings resampling and blending back, and the screen again shows something other than what was drawn. So I want the raster to copy: take a logical rectangle of a source image with the same ratio, map its edges to device pixels with the same `Device` rule used everywhere else, and copy whole rows. Mapping the left edge and the right+1 edge, not scaling the width, makes adjacent logical rectangles cover device pixels without gaps or overlap at ratios like 1.5. A `DeviceRect` helper with the same rule lets callers see exactly which device pixels a logical rectangle owns, clipped to `bounds` and then to the image size.

For the constructor, I fill in the device size, `bounds` and `clip` before any early return. An out-of-range ratio becomes 1, and `scale` stays 0 in that case. That combination, `scale == 0 && ratio == 1`, marks "no pixel access" and returns before `bits` is set. The format check still guards `bits`, so `Fill` and the copy keep refusing to touch unsupported images. Whether the chart can still reach the screen when the window image ends up with no pixel access because of a bad ratio still needs a look in the chart code.

The copy needs careful bounds handling. The source part's device edges are clamped to the source size. The destination may start at a negative device coordinate, so I skip the first `x0 - dx` columns and `y0 - dy` rows of the source. The width and height are the smaller of what remains in the source and what fits in the destination. If either comes out zero or negative, nothing is written. The source must have depth 32, and an empty part or a raster with no `bits` is a no-op. The chart side then has to change too: `toWindow` should use this copy with an optional part, `paintEvent` should map the event rectangle to device pixels one for one, and the background code should draw at the area offset, since it may now draw into the control's picture.

Tests should cover the following:
- Copying at ratios 1, 2 and 1.5 gives byte-identical pixels.
- Two adjacent logical parts copied separately match one combined copy.
- Negative targets and parts hanging past either image clip correctly and never write out of range.
- `DeviceRect` of adjacent rectangles tiles exactly.
- A raster built on an unsupported format still reports the right `bounds` while leaving the image untouched.